The KAL client's reader test measures how much of the heap the client holds with its own private helper, and it includes malloc.h and declares the sanitizer hook itself. Another test now needs the same measurement. There should be one shared way to read heap use, so the tests cannot drift apart.

Today this test file defines heapInUse in its own anonymous namespace. It weakly declares __sanitizer_get_current_allocated_bytes and calls it when a sanitizer's allocator is linked in. Otherwise it falls back to glibc's mallinfo2, adding uordblks and hblkhd, which is why malloc.h is included. The new exml test, which checks that a text arriving in many pieces does not keep a quadratic amount of memory, needs the same number. Copying the helper a second time would leave two versions to keep in step.

So the body moves into a shared heap_in_use.h under the vxtest namespace. Here I drop the weak extern, the malloc.h include and the local definition, and pull the shared one in with a using-declaration, so the settle-wait helper and the existing cases do not change. The shared header probably needs to keep the same sanitizer-first fallback and the same weak linkage, so plain builds still link. No new test is needed here. The existing cases staying green is the check.